Formulas on a page ignore the colour, font-size and font commands that already work on text. If a command targets a formula object, nothing happens: its colour stays, and its size and font never change. Formulas should respond. A colour change should tint what the formula displays. A size or font change should take effect, and the formula should be typeset again with the new setting. For colour, the formula's own stored colour should stay as it was, so that a later re-typesetting brings the former colour back. Without this, formulas look out of place next to text that was restyled.

Today ChangeTextFont looks up the object and acts only when AsText finds a Text. It then changes the matching TextItem, measures it again and lays the text out. Every other type is passed over. SetObjectColour handles text items, skips images and sets fcolor on any ColoredObject. A formula is of type TYPE_FORMEL and holds its own parts, so a size or font command does nothing to it. A colour command either passes over it or, if Formel happens to be a ColoredObject, sets only the formula's own fcolor. That value probably never reaches the parts that are drawn. I should check that.

For size and font, a formula's natural unit is the whole formula, not one item. Formel has size and font fields and a Retypeset method, so the right move is to set the field and retypeset. I'll widen ChangeTextFont so it takes a second callable for the formula case and tries AsFormel before AsText. That keeps the lookup and page handling in one place. The two callers, SetObjectFontSize and SetObjectFont, each pass a lambda that sets formel->size or formel->font. The redrawAlways flag and whatever the text branch does after layout should stay as they are. I still need to check whether the formula branch gets the same redraw handling.

Colour is different. If I stored it on the formula and retypeset, it would change for good. The intended behaviour is that the formula keeps its own colour, and a retypeset brings the old colour back. So I'll walk formel->parts up to partCount instead. For a Text part, every TextItem gets the colour and the text is laid out again. For any other ColoredObject part, its fcolor is set. Parts that are neither are left alone. The formula check has to come before the generic ColoredObject branch in SetObjectColour, or that branch would catch it first.

Edge cases: a formula with zero parts should do nothing. A null entry in parts would break the AsText call, because AsText calls GetType, so I should confirm parts are never null. A later size or font change retypesets the formula, and that would wipe out the recolouring, which matches the stated intent. AsFormel uses GetType first and only then dynamic_cast, the same way AsText does.

Tests should cover four things. Setting size and then font on a formula changes formel->size and formel->font and triggers a retypeset. Setting colour on a formula changes every Text item and every ColoredObject part but leaves the formula's own colour as it was, so a retypeset afterwards restores the old colour. Text objects behave as before for all three commands. Images still ignore colour.